The grid's public interface exposes a call that moves the focus out of the grid as Tab would. Only the grid's own Ctrl+Tab handling should do that. It should be internal, with its comment saying what it serves. The two Tab-walk tests also duplicate their forward-and-back checking, which should be shared.

Today FlexGrid declares LeaveByTab(bool next) among its public members, next to the Tab-key settings. Its comment describes it as a general way to move the focus past the grid, with an open editor committing first. In practice it is the behaviour behind Ctrl+Tab: an open cell editor forwards that key to the grid and commits when it loses the focus to the grid. Leaving it public invites other code to move focus through it and skip the normal key path. So I move it into the private section beside the other internals and reword the comment to name Ctrl+Tab and the editor's part.

I still need to check that nothing outside the grid calls it. If the editor is a separate class, it must reach it through the grid's key handling rather than directly.

Separately, the two tab-order tests each set focus on a start control, walk forward, compare against TabStops, then walk backward and compare the reversed list. I fold that into one GuiTest helper returning the forward order and a fault string. Both tests then assert the fault is empty and keep their own grid checks.